Several of the programs' saves to the user's files fail silently or leave damage behind. A settings save that fails can leave a partial store, and a screensaver that is showing writes its settings back when it ends, which can undo a choice just made in the settings dialog. Writing the autostart entry or the wallpaper record reports nothing, so callers cannot warn the user. The single-instance rendezvous sits in the shared temporary directory, and its key depends on paths the environment can move. It should live where only this user can make or reach it, and be keyed by the display session.

Today the Linux desktop integration keeps the running marker in the runtime location from QStandardPaths and creates that directory with mkpath if it is missing. It opens the marker without guarding against a symlink. QtSingleApplication puts its lock file in QDir::tempPath() and derives its key from the organization, the application name, the runtime location and the home path. writeAutostartEntry and setWallpaper return void, so a failure to save is swallowed, and the settings store is whatever QSettings uses by default.

The cause of the lost dialog choice is probably a mix of two things: a failed or interrupted settings save, and a show that writes its view of the cookies back when it ends. First I want the default settings store to be one whose failed save leaves the previous store whole and sets an error status. useFailureSafeSettingsStore sets QSettings' default format to a dedicated file format, and it has to run before the first settings object is made. Next, the location of the lock, socket and marker should be one place that only this user can make or reach. I add privateRuntimePath, which returns empty when there is no such directory. On Linux it delegates to a private runtime directory helper. On Windows it uses the user's temporary directory, because local sockets are named pipes there. I don't want holdRunningMarker to fall back to a shared directory, so it now returns without a marker when the path is empty, and it opens with O_NOFOLLOW as well.

The instance key should not depend on paths the environment can change. I replace the runtime location and home path with displaySession, and the user is already given by the private directory. X names one display in several ways, so displaySession normalizes the name. It strips a leading "unix" so that "unix:0" becomes ":0", and it drops a trailing screen number only when the last dot comes after the last colon, which keeps a dotted host name intact. The result is prefixed with "xcb". Without X it combines the platform name with WAYLAND_DISPLAY. On Windows it is simply "windows".

In QtSingleApplication the constructor calls a new becomeTheRunningInstance. If the server name is empty it runs alone, since a second instance is better than one that others can stop or listen to. Otherwise it takes the lock with a stale time of zero. Then it checks whether another instance still answers on the socket within 1000 ms, which covers the case where the lock file was deleted while that instance kept running. Only if nobody answers does it remove the old server and listen.

writeAutostartEntry and setWallpaper now return bool, and the header's contract changes from "none reports a failure" to "only the saving of the user's files reports a failure". On GNOME-family desktops setWallpaper reports true. Elsewhere it returns the result of WallpaperRecord::write, and it still applies the image to the root window on X11 after a failed record. Windows returns true for both. Callers that should act on false still need a look, and so does whether AutostartEntry::write really skips an unchanged entry, as the header now says.

The test should pin down the user-visible case. Seed the cookies in the store and start a show. Run the settings dialog, which sets a new cookie, and wait until the store contains it. Confirm the dialog, then end the show with a key press. The stored cookie must still be the dialog's choice.